The UI benchmarks for the hosts page, the search box, row toggling, the entry editor, bulk switch and delete of 10000 entries, scrolling and the profile-name field all end each iteration by asking the widget to repaint. Depending on the platform and whether the window is actually exposed, that call may do little or no painting, so the figures can leave out the rendering cost they are meant to measure. Every benchmark should reliably render the widget the way a real frame would. Then the numbers reflect painting on any platform, including headless runs.

Right now each benchmark calls QWidget::repaint() after the change it measures. In BM_ScrollFrame that call goes to the table's viewport, and everywhere else it goes to the page. The ShownPage constructor does the same once after resize and show, so the first paint is counted too. The trouble is that repaint() paints through the window's backing store, and whether anything is drawn depends on the widget being visible and exposed on the platform in use. Under an offscreen or minimal platform, or before the window system reports an exposure, paint events are probably skipped or reduced. The timings would then mostly measure model and layout work and report it as "paint". I can't trust numbers that might drop painting without any sign of it.

QWidget::grab() renders the widget and its children into a QPixmap by calling render(). That runs the same paintEvent code as a real frame, but it does not depend on exposure. It is the most direct way to force a full paint on any platform. Other options exist: keep repaint() and add processEvents() or wait for exposure, or call render() into a reusable pixmap. Waiting for exposure adds unpredictable timing and still depends on the platform. Rendering into a preallocated pixmap would save an allocation per iteration, but it needs more setup at every call site. grab() is a single call that keeps each benchmark as simple as it is now. The per-iteration pixmap allocation is a small, constant overhead, and I accept it.

The result of grab() is a QPixmap that is otherwise unused. I'll wrap it in benchmark::DoNotOptimize so the call and its result can't be treated as dead. In BM_ScrollFrame I keep grabbing only the viewport, since that is what a scroll frame repaints. In BM_Delete10000 the grab inside the paused section stays, so the deletion still starts from a freshly painted page and the setup paint is not timed. In BM_EditorDone the paused section doesn't paint at all, and I leave it that way. I'll also add a short comment saying that every figure paints through QWidget::grab, so the method is documented in one place rather than left for readers to work out at each call site.

Because grab() always renders the full widget tree, the timings will probably rise compared with the earlier repaint-based figures. Any saved baselines should be treated as not comparable. To check, I'll run the suite under the offscreen platform and confirm that times now scale with visible content. For example, scroll and search iterations should clearly include table painting rather than staying near zero.